Today each piece of code that talks to the serial device reaches the port directly and guards itself in its own way. The status poll skips a round only while a transfer is running, and an upload checks that same flag. When a second conversation is turned away, nobody learns who holds the line. I want the line to have one owner. A second conversation should be refused and told who holds the line. The monitor's status poll should give way to a conversation and stay silent during one. A failed conversation must always give the line back. Clearing output before an exchange, or closing the port, must not lose bytes already written.

Right now `SerialLink` and `UploadCommand` work on `ctx.svc.port` directly. They call `setInBufferCount(0)`, `setOutBufferCount(0)`, `output(Bytes{b})`, `portOpen()` and `setPortOpen(...)`. `TxQuery` returns early on `transferRunning()`. `ImportaEncoder` checks the same flag and then builds a `LineClaim` from the context. Nothing in that path records a holder's name, and the poll has no standing of its own.

I plan to put one line owner in the context as `ctx.line`, and make every open, close, clear, send and mode change go through it. A claim is an RAII object: it converts to false when refused and reports `refusedBy()`. It comes in two kinds, a conversation and a `Poll`. I could add a name to the existing `LineClaim` and leave the `transferRunning()` checks in place. That would still leave the poll and the port calls spread around with their own rules. Routing all access through one place is what lets me state the rules once. `presetPort`, `apri_com`, `chiudi_com`, `linkLost`, `reopenLostPort`, `TxQuery` and the upload exchange all switch to `ctx.line`. The test file's include moves to the new header.

The edge cases follow from those rules. A held poll claim does not make the line `busy()`, and a conversation can still claim over it. While the conversation holds the line, a second conversation is refused and told who holds it, and a new poll claim is refused too. When the conversation's claim goes out of scope, `holder()` goes back to "status poll". Once the poll is released, a conversation can claim freely. If a `send` on a closed port throws `SerialError`, unwinding must release the claim.

Emptying the output should let queued bytes reach the device instead of throwing them away. Closing the port should do the same. Neither step should advance the simulated clock. I'll pin all of this down in three tests. The first covers refusal while the poll yields. The second covers release on an exception. The third sends a 19-byte request frame, empties the output and checks that the device got exactly those bytes. It then sends 0xFF, closes the port, and expects 20 bytes ending in 0xFF with the clock still at 0.